When a view has been fitted to the survey, the + and - keys do not zoom sensibly. They step the zoom by fixed amounts, so on a large survey one press can blow the picture up several times over, and zooming out may do nothing at all. Small surveys suffer the opposite problem. In a fitted view, each press should scale the picture by the same proportion, without letting it vanish, flip or grow without bound. I would also like one-key jumps to a plan view looking straight down (p or P) and back to the starting elevation tilt (l or L), keeping spin, zoom and axis as they are.

Today ZoomIn adds 0.01 to ZoomScale above 0.118 and 0.001 below it. ZoomOut refuses to act at or below 0.02 and otherwise subtracts the matching step. What actually sizes the picture is the frame scale, ZoomScale less kZoomOffset. A fitted view for a large survey sits only a tiny amount above that offset, so the fixed steps are wildly out of proportion. For a big enough survey the fitted zoom is already under 0.02, so ZoomOut cannot move at all. The additive scheme only suits the survey folders' own framing, which the tests still drive by the old steps.

So, when v.Fitted is set, I scale the frame scale by a constant factor, kZoomKeyFactor, and divide by it to zoom out. The result is clamped to a range that depends on the model size from ModelSize(v.Box). The lower bound is 1e-3 over the size and the upper is 4e4 over it, with the size floored at 1e-3 so a one-station survey cannot divide by zero. If the current frame scale is not positive, or is NaN, I restart from the lower bound instead of multiplying garbage. Keeping this in a separate ScaleZoom lets the mouse wheel share the same guard. Unfitted views keep the old stepping, so existing framings behave as before.

Plan view sets TiltAngle to 90. Elevation sets it to kNearZero, which I take to be the starting tilt. Both are bound to upper and lower case. A test should step a hundred times out and then in, by wheel and keys, over surveys from a metre to 100 km, fitted and not. It should check the scale stays finite, positive and bounded. Wheel notches should also multiply the scale geometrically.